The pinned first-scene frame has changed. The lowered panel's top edge, the gate's arch, the coach, the book in it and the city sign now render in different colours, and the whole frame no longer matches the stored hash. The test should pin the new picture so it keeps catching any unintended drift in the scene's drawing.

DrawsThePinnedFrame samples a set of named points in the 1024×768 frame and compares each one to an exact ARGB value. It then folds every byte of every pixel into a 64-bit hash: xor the byte in, multiply by 1099511628211. That hash is compared to a stored constant and printed on failure. With the new rendering, five sampled points differ: the panel edge at (300,765), the arch at (512,170), the coach at (880,520), the book at (730,548) and the sign at (600,400). The full-frame hash differs too. The other sampled points keep their values: sky, ground, gate opening, water, pupil and the wheel's lit side. That suggests the change is limited to those painted pieces and is not a global shift in palette or layout.

I will not loosen the check to tolerances or drop points. The test exists to pin the frame exactly, so I will replace the five colours and the hash with the values the current build produces. The unchanged points still matter as a sanity check that nothing else moved. The loading, logo and menu frame hashes in the controller-flow test shift at the same time, so the drawing change reaches beyond this scene. Those pins need updating together, and I should confirm each new value comes from a deliberate picture and not a regression.